When HOME is unset, empty, or relative (for example "home", "./home" or "~"), the preferences folder and the text-editor lookup work from an unreliable home. A relative value even moves with the working folder. Settings can then land in the wrong place or not be found. The home folder should come from HOME only when HOME is an absolute path. Otherwise it should come from the system's user database, so that the preferences folder is the .config folder in the real home.

Today BaseFolder takes an absolute XDG variable as is. In every other case it falls back to QDir::homePath() and strips trailing slashes. The text-editor code's Home() reads HOME directly and defaults to "/". Neither path rejects a relative or empty HOME, and the two places don't agree. I want a single HomeFolder() next to PreferencesFolder() for both to share. It returns HOME when it starts with '/'. Otherwise it asks getpwuid_r for the current uid. The buffer starts at the sysconf size (16384 if that is unknown) and doubles on ERANGE, up to a 1 MiB cap. The function returns empty when no absolute pw_dir comes back. BaseFolder then returns empty instead of inventing a path, and the QDir include goes away. The text-editor Home() keeps its "/" fallback for the empty case.

The edge case I care about is a database home of "/". There the preferences path must be "/.config" without a doubled slash, and StripTrailingSlashes plus the existing "/" check handle that. The test should cover HOME unset, "", "home", "./home" and "~", with XDG_CONFIG_HOME unset. For each, HomeFolder() must match getpwuid's pw_dir and PreferencesFolder()->AbsolutePath() must match the .config folder in it. An absolute HOME such as "/some/absolute/home" must still be returned unchanged. Afterwards the test restores the old HOME.